The calendar-export tests each build the same evening "Did you wear a watch today?" reminder (18:00, with the "Remember to mark any watches worn today!" subtitle) by hand and then set its identifier. The copies can drift apart. The goal is to define that evening question once, so each test only says which identifier it needs. Test behaviour stays the same.

Two tests build the evening reminder the same way. CalendarHasOneEventPerRequestFromItsNextOccurrence and CalendarIsReadBackWholeByACalendarLibrary each call reminder with the same title and subtitle, an empty body, and 18:00. They then assign an identifier, "8C1F" in one and "A1" in the other. The identifier is the only part that differs. I'll add a small free function next to unfolded that takes the identifier by value, moves it into the request, and returns the request. Each test then holds the result as a const auto, because neither test changes the evening request after building it.

I'm using a free function and not a member of the NotificationTest fixture because building the request needs no fixture state. The tip and anniversary requests stay written out inline, since each appears only once. Nothing else in this file should have to change. Both tests should still pin the same calendar output for the given identifiers, so their expectations stay as they are. The test bodies after setup are not touched.